The shared program state has no place to record the data folder that holds the settings file and the font list cache. It also has none for the text encoding used by every file read or written, or for the locale of text searches. Settings and the font cache need these so they can be loaded and saved reliably, and so searches behave the same whatever the user's locale.

Today this header holds the busy-protocol flags and some shared properties: the help-tag and update-alert flags, the pending update-check answer, and the font name and size tables. Nothing records where the settings and font list cache live. The new font-table code reads and writes its cache through the Platform helpers, and those take a Platform::FileItem folder rather than a QString path, so that folder paths that are not UTF-8 still work. I therefore add DossierPref as a FileItem. Its default null state already means "no folder", so it can stay null until set-up and be null again when set-up fails. The atomic writer rejects a null folder with EINVAL, so callers probably need to check for that.

The text encoding is only meaningful once the application has opened. So DefAppEncod is a std::optional<QStringConverter::Encoding> rather than a default of UTF-8. AlocaleProg is a std::optional<QLocale> that stays empty on purpose, so searches never pick up the user's locale. This needs FileItem.h, QLocale, QStringConverter and <optional> included. A test should check that DossierPref starts null and DefAppEncod starts empty, and that a failed folder set-up leaves DossierPref null.